A page whose response ends early still makes the client wait for the whole page to finish. This happens when it sends a chart, or calls Response.End or Response.Redirect. The server holds the answer until the page's objects are released, and those objects can take a long time to deactivate. That delay is invisible to the page author and makes chart-serving pages slow for no reason. The answer is final once the response ends, so it should go out at that point. Statistics and apartment idleness should still be right by the time the client has its answer. Pages that never end their response should behave as they do today.

Right now the job that OnApartment enqueues on an apartment runs the page to completion. It observes page_seconds, marks the worker idle with WorkerPool::IdleNow, and frames the result through FramePageAnswer. A framing exception becomes a 500-style answer carrying a `bad` message. Only then does the job post the answer to the connection's executor. A page that sent its chart is therefore answered only after RunPage returns. That includes the script stopping and every page object being released, and a COM-style object's Deactivate can block for a long while. Nothing about the answer changes after the response ends, so this wait is pure latency.

The page runner now lets the request carry a callback, answer_when_ended. It is called once on the page's thread when the response ends, and it receives the answer's fields, the body moved out, and what the page counted so far. RunPage then returns a result with `answered` set and no body. I set that callback inside the apartment job. It counts the page, marks the apartment idle, frames the answer, and posts it to the connection right away. If the callback never fires, the job does the same thing after RunPage returns. A local `handed` flag makes sure exactly one answer reaches the move-only handler. I also clear answer_when_ended once RunPage is back, so the request no longer holds a callback that captures stack locals by reference.

The key step is splitting the counting out of FramePageAnswer into a separate CountPage. Counting pages, images, chart errors and render failures has to happen before the client can see the answer. That keeps the existing promise that "a client that has its answer finds it counted". When the answer goes out early, the final result has `answered` set and an empty body. Framing that a second time would be wrong, and counting it again would double every statistic. With counting separate, each path calls CountPage exactly once, on whichever result actually carried the answer. Another option was to keep everything in FramePageAnswer and teach it to skip answered results. That would tangle framing with bookkeeping and still leave the counting at the wrong moment.

Some edge cases. WorkerPool::IdleNow now runs inside the callback, while the page is still releasing objects, so the apartment reports idle a little early. That is the price of keeping the existing ordering guarantee, and ReadyNextPage still runs only at the very end. page_seconds is still observed after RunPage, so it keeps measuring the full run, release included. The framing failure path moves into a shared `frame` lambda so both paths report a framing exception the same way. The callback must not throw, and the lambda's try/catch covers framing. Whether CountPage or the post can throw under memory pressure probably deserves a look. Errors found after an early answer can only be logged, and server.Log in the catch already does that.

Outside this file, PageRequest and PageResult gain the callback and the flag. PageRun hands the answer over at Response.End and describes what was sent for the final result. The test chart gains HoldDeactivate, backed by a let_deactivate counter flag, so Deactivate can be held open. The PageTest fixture resets that flag.

The test should request a page that creates a held chart, sends it, and then writes more text. The client must receive "chart:held" with the image content type while no deactivation has happened yet. After the hold is released, exactly one deactivation follows. A plain page that never ends its response, on the same connection, must still be answered only after its objects are released. That checks the fallback path and confirms the connection stays usable.